The dive window can be shrunk, or laid out from a stored layout, until the instrument panel's display, tissue panel and physiology panel are drawn so short that their texts shrink past reading. The window's least size only counts fixed rules for the panel and the profile, not what these parts need. The profile panel can also be squeezed narrower than its data row when the instrument panel is widened. The window's least size should follow what these parts need to stay readable, including after the display's type or the panel's width changes. Dragging the splitters should still allow small heights.

Today `infoMinimum()` gives the instrument stack a fixed floor: `kDisplayMinHeight` plus the buzzer and the summary lines for the display, and `divelayout::kInfoMinHeight` for the tissue and physiology panels. Window layout and splitter drags use this same floor. The window's least size comes from `MinFormWidth(InfoPanel->width())` and `ProfileExtra() + MinFormHeight(TopPanel->height())`. `ProfileExtra()` only looks at the profile panel's own minimum height, and `Display`, `Tissue` and `PhData` have their minimum sizes forced to zero. So nothing stops the window from handing these self-drawn widgets a height at which `TissGraph`, `PhysGraph` and the LCD texts fall below a readable size.

I want each of those widgets to report its readable height through `minimumSizeHint()`. The tissue and physiology panels take it from their graphs' legible height. The display's depends on its width and its LCD type. I will not pin the widgets with `setMinimumSize`. The instrument panel places them by hand, so a pinned minimum would not reach the window. It would also block the splitter drags, and those should stay as free as they are now. So `infoMinimum` takes a flag. Layout (`layOutInfoPanel`) asks for the legible floors: the display's legible height at `InfoPanel->minimumWidth()` plus buzzer and lines, and the larger of `kInfoMinHeight` and each panel's hint. The drags keep the old constant floors.

The window's least size moves into one `leastSize()` helper. The width is `MinFormWidth` of the instrument panel's minimum width plus whatever the profile panel's minimum width needs beyond `kProfileMinWidth`. The height is `ProfileExtra()` plus `MinFormHeight` of the top panel's minimum height. That probably equals its height, since the top panel looks fixed-height, but it still needs a check. `ProfileExtra()` now also counts the legible stack plus two `kInfoSplitterRoom`s, but only while the instrument panel is visible. Every place that set a minimum by hand goes through this helper: the top splitter, the height swap, `ShowPanels` and `ApplyStoredLayout`.

Several events change the readable heights: the info splitter changing the panel width, a stored layout applied, the LCD type changing. For these, a `takeLegibleSizes()` step sets the new least size, clears `FInfoPanelHeight` and lays the panel out again, so `FitInfoStack` shares the height anew. I connect `lcdTypeChanged` to it. One edge case is a window that is its own top level and already created, like the offscreen dump tool's. Its platform takes no new size hints, so there I leave the minimum as it was shown and only re-lay out the stack. A second edge is the info splitter. Widening the panel now has to be refused when the profile panel would end up narrower than its `minimumWidth()`, not only when `InfoSplitterRefused` says so.

The display's legible height depends on width, so calling `takeLegibleSizes` after `setFixedWidth` in `moveInfoSplitter` and in `ApplyStoredLayout` matters. Otherwise the window minimum stays at the old width's answer. A hidden buzzer already drops out of the sum, as before.

For tests, the layout checker's least-size check should also honour `minimumSizeHint()` for the program's own self-drawn widgets, meaning no layout, not a control, and not a Qt class. Then a squeezed display or panel is reported as a fault. Each graph's `LegibleHeight()` should be pinned as the least height that keeps the captions at the legible text height. One pixel less must fall below it. A font smaller than that target should be held to its own height.